Small triangles should be rasterised faster. Their edge-function coverage could be computed in 32 bits instead of 64 whenever the values provably fit. That only helps if every covered lane and sample comes out exactly as the 64-bit evaluation gives it. A wrong bit here shows up as a missing or doubled pixel along shared edges. What's needed is a check that small triangles give the same result with fast paths on and off. It must hold for one, two and four samples, on every block around each triangle, anywhere in a large target.

Today `triangleEdges` builds each edge's per-lane offsets as 64-bit values, and block coverage is evaluated against those. I want a narrow variant. When a triangle's x and y extents are each at most 96 pixels in subpixel units, it should also carry 32-bit copies of the lane offsets and evaluate four lanes at a time in 32-bit vectors. The argument for correctness is a bound: within 4 pixels of such a triangle, |E| stays below 2 × (96 × 256) × (100 × 256), which is under 2^31. The block's base edge values are truncated to 32 bits too, so the argument only holds near the triangle. That is exactly where overflow would hide, so I want a test rather than trust.

The cleanest oracle is the existing 64-bit path. The same block goes through `coverTriangleBlock` once with fast paths enabled and once with `setFastPathsEnabled(false)`. Then `lanes` is compared directly and the per-lane `samples` bytewise. A separate hand-written reference would just be a third implementation to get wrong. The differential check catches any divergence, including in the clip-mask handling, which is being reworked around the same time.

The generator has to hit the boundary cases. Each vertex is offset from a random centre by up to ±96 pixels, so extents run past 96 and both narrow and wide triangles occur. Every third triangle keeps the full offset and the rest are scaled down by 8, giving many small ones. Centres range up to 4000 pixels, so absolute coordinates are large while the triangle stays small; that checks the 32-bit truncation of base values really depends only on relative position. Clockwise triangles get two vertices swapped so the area is positive, and degenerate ones are skipped. The scanned region is the bounding box in pixels widened by 4 on the low side and 5 on the high side, with block origins aligned down to multiples of 4. That covers the full margin the bound is meant for. The clip rectangle sits one pixel inside that region, so partially clipped blocks are exercised on all four sides.

I loop over sample counts 1, 2 and 4 using `samplePattern`. On the first mismatch I assert with the triangle index, and for a lanes mismatch the block origin too, so a failure is easy to reproduce from the fixed seed. The test must also prove it is not vacuous. It should see more than 3000 narrow triangles and more than 100000 blocks in total; otherwise a change to the narrow threshold could silently stop testing anything.

The test file needs the rasterizer header for `TriangleEdges`, `BlockCoverage` and the cover function. `std::memcmp`, `std::min_element` and `std::mt19937` need their headers present in the test too, which I still need to check. Fast paths have to be switched back on after each general evaluation so later blocks and tests run the narrow path.